The file save/load canvas owns its font and its save-game thumbnail through bare pointers. Every place that replaces or drops one of them has to pair a delete with a reset to null by hand. That happens in the destructor, in Release, in Build, when listing a folder with no saves, when showing or saving a thumbnail, and when returning to the start folder. A single missed step would leak the object or leave a dangling pointer. Ownership should be tied to the objects themselves, with no change to what the canvas shows or returns. The same cleanup is being made across the other front-end canvases and panels.

Today CFerroxFileIOCanvas holds m_pFont and m_pThumbnail as plain pointers that it alone owns. The destructor calls Release and then deletes the font. Release deletes the thumbnail. Build deletes any earlier font before it allocates a new one. ListFolder, ShowThumbnail, SaveThumbnail and ReturnToStartFolder each begin or end with the same two-step delete-and-null of the thumbnail. Nothing is broken in these paths right now. The problem is that correctness rests on every writer remembering both steps, and there are seven such sites in this file alone.

I am making both members std::unique_ptr in the header and adding <memory> there. Every delete-and-null pair becomes a reset, and every new becomes std::make_unique. I thought about keeping the raw pointers and writing a small helper that deletes and nulls. That would still leave ownership implicit and the destructor still hand-written. The rest of the front end is moving the same way: CFrontEnd's tooltip font, CCityCanvas's two fonts, and the bars in the contracts, shopper, mall summary and main panels. CFerroxFont and CFerroxImage now default their destructors as well. A unique_ptr fits all of these, so this file should match them.

Some callers want a raw pointer, and they only borrow it. GetThumbnail keeps returning CFerroxImage* through get(), so its callers need no changes. The name text field is given the font through record.object in Build. It should receive m_pFont.get() and must never take ownership; I should confirm that Configure only stores the pointer. On a rebuild, the field is configured again with the new font in the same Build call, so it should not keep pointing at the old one. There is one small difference in order. Assigning a make_unique result constructs the new font before the old one is destroyed, while the present code deletes first. Font loading happens after the assignment, so I expect no effect, but it is worth keeping in mind.

Behaviour otherwise has to stay identical. ShowThumbnail still clears any earlier image first and returns with no thumbnail when the file does not exist. SaveThumbnail still clears first, and it only shows a picture if SaveScreenshot succeeds. The destructor still calls Release before dropping the font. Because unique_ptr resets are harmless on an empty pointer, calling Release twice stays harmless, which matches the current guard-by-null behaviour.

Tests should pin down several things. GetThumbnail must be null after ReturnToStartFolder, after ShowThumbnail on a missing path, after ListFolder finds no saves, and after a failed SaveThumbnail. It must be non-null after ShowThumbnail on an existing file. Calling Build twice must leave one working font, and the name field must point at the current font. Destroying a built canvas with a thumbnail present should run clean under a leak checker.